When a keypad stops answering partway through a `restore` from the command line and never comes back, the tool does not give the user a clear account. We want it to give up after its retries and exit with code 3. It should print one error line that names the keypad, the step that went unanswered, what was written and what was not. Nothing should be sent after the failed step, and the word "canceled" should not appear. Users need this to know what state their keypad is in.

The restore writes a file's scenes one by one and then posts the configuration. The reader now returns the writes as a sequence of steps to run once the whole file is loaded, instead of posting while it reads. For the CLI this means a step that gets no answer can be retried and then reported in terms of the sequence. The report should read like "scene 4 of 8 was being written; scenes 1 to 3 were written; scenes 4 to 8 and the configuration were not". It should not surface a raw network abort, which would probably say "canceled". The message should also carry the timeout it waited, 5 s.

I'll pin this down with a CLI test against the keypad simulator. When the first request for /api/v1/shows/4 arrives, the test stalls the simulator indefinitely with stall(-1). It then checks four things. The exit code is 3. There is exactly one prefixed error line, with the exact wording, and the word "canceled" appears nowhere in the error output. No POST to /api/v1/config ever arrives, which proves the sequence stops at the unanswered step rather than skipping past it.